Three start-up problems need fixing. First, `quorbel --help` and `--version` (and `-h`, `-v`) should print their answer on standard output and exit without needing a display, so they work over a terminal with no desktop. Second, on a Wayland desktop the ticker strip should stay where it is placed and stay on top. Third, URLs (http, https, feed:) and files given on the command line, to the first start or to a later one, are not reliably opened and should be.

Today main constructs QApplication before ParseCommandLine looks at the arguments, so even --help and --version need a display connection before they can answer. The fix is to answer those from the raw argc/argv before QApplication exists. That check returns an exit status, or -1 for any other command line. ParseCommandLine keeps handling unknown options. The display platform has the same ordering constraint: Qt chooses its platform plugin while QApplication is being constructed. Preferring XWayland, which lets the strip keep its position and stay on top, therefore has to happen before that point. It works on a QStringList built from argv with fromLocal8Bit, because QApplication::arguments() is not available yet. I probably need to respect an explicit -platform option or QT_QPA_PLATFORM rather than override it, and I still need to check how that case is handled. A trace of the platform actually chosen, taken after construction, will help diagnose reports.

For start arguments, main keeps a local startArguments list. The instance handler appends a later start's arguments to it and shows the organiser. Nothing in main itself opens those entries, so I need to check whether anything else ever does. Rather than keep a list in main, I will give the feeder one entry point for a command line's URLs and files. A URL is fetched as if pasted, with feed: forms normalised to http(s). An OPML file is merged into the tree, and any other file is read as a feed. Each of these waits for the tree the way commands do. Text that is neither a web address nor a file gets a "Not opened" message. The handler becomes a free function that shows the organiser and passes the message's arguments to the feeder.

Tests should check three things. The help and version answer should return a status with no QApplication created, and -1 otherwise. Feed URL normalisation should cover "feed:" alone, "feed://https://", and a bare host. An unknown argument should produce the error message through the dialogs fake.